The preview window and the booklet list window open at a fixed size of 1040×820 and 900×600. On a small or low-resolution screen they can overflow the usable area, so parts fall off the screen. Both should open wholly within the available screen area, whatever its size.

The PreviewWindow constructor calls resize(1040, 820), and BookletListWindow calls resize(900, 600). Neither looks at the screen, so on a display whose available geometry is smaller than that, the frame runs past its edges. The window manager may also place the window so it is cut off. I want one shared helper that takes the window and its preferred size, clamps that size to the screen's available geometry (leaving room for the frame), and keeps the window inside. Both constructors then call it. Copying a min() into each window would work but would duplicate the logic, so a small header under ui/preview that both include fits better.

Edge cases: the window may not have a screen yet at construction, so the helper probably needs to fall back to the primary screen. The preferred size should stay unchanged when it already fits. The test should open the preview and the booklet list, wait until each is exposed, and check that the screen's availableGeometry contains each window's frameGeometry. On failure it should report the sizes.